Windows whose class has the CS_DROPSHADOW style currently cast no shadow. The style is ignored when the screen is composed, and is not even defined. As a result, popdown lists in the Win95 look appear flat, unlike on real Windows. The screen should show the shadow as a darkened 2-pixel band along the window's right and bottom edges, starting 2 pixels in from its top and left. The shadow must affect the screen only. The window's own pixels, and windows stacked above it, must stay unchanged.

Today composeScreen resets the output to the background colour, then copies each window's backing surface onto it in stacking order. Nothing looks at the class style, so CS_DROPSHADOW has no effect. I'll add the constant with its Win32 value of 0x00020000. After a window's pixels are copied, if its class carries the style, I'll darken two bands on the composed screen. The first runs down the right edge, from top+2 to bottom+2. The second runs along the bottom, from left+2 to the right edge. Each pixel is halved by shifting right and masking with 0x7F7F7F, and both bands are clipped to the screen bounds. The right band already covers the bottom-right corner, so the bottom band stops at the window's right edge to avoid darkening the corner twice.

I'm doing this during composition rather than painting into the neighbours' surfaces or adding a separate shadow window. That keeps every window's own bitmap untouched, so reading a pixel of the window beneath still gives its true colour. It also means windows composed later, which sit higher in the stack, simply overwrite the shadow. No extra window management is needed.

The widget layer then needs a class variant carrying the style. I'll pick it with a new index bit whenever the window has vwindowDECO_SHADOW. Popdown lists should get that decoration only in the Win95 look, and a probe check for that lives with the popdown tests.

This test should pin down the exact geometry. I'll use a 30×20 popup at (20,20) over a 100×100 window filled with 0xC86432. Inside the popup the pixel stays blue. Points at (50,22), (51,41) and (22,40) should read 0x643219. The points just outside the bands, (50,21), (21,40), (52,30) and (30,42), should keep the ground colour. The underlying window's own pixel at (50,30) should keep its colour. A window placed above the shadow should show its own green there. Finally I'll unregister the class so other tests are not affected.